The rounding helper for typed answers only guards against infinity and NaN. A huge but finite entry such as 1e300 overflows the integer conversion, which is undefined behaviour. Any number a user can type should round and clamp predictably, never crash or produce garbage.

Today roundHalfEven sends non-finite input to ±2^53, or to 0 for NaN because neither comparison holds. Every finite value goes straight through std::nearbyint and a static_cast to long long. For a finite magnitude beyond what long long holds, that cast is undefined, so the infinity guard misses the case users can actually reach by typing a long string of digits.

I'll clamp by magnitude instead of by finiteness. Anything at or beyond 2^53 in either direction becomes ±2^53, which folds infinities into the same branch. NaN is tested explicitly and returns 0. I keep the existing 2^53 bound rather than the long long range: past 2^53 a double holds whole numbers only, so rounding means nothing there. The callers probably clamp to their own ranges afterwards, which is worth confirming. Values between 2^53 and the long long limit are now clamped rather than cast, which should not matter to those callers. Tests should pin down ±1e300, ±infinity, NaN giving 0, and half-even ties (2.5 to 2, 3.5 to 4, -2.5 to -2).